The job template reader still throws MirlError with bare numeric codes such as 53 and 75. This is the same pattern being cleaned up elsewhere in the codebase. Readers have to remember what each number means, and a typo would go unnoticed. The thrown errors should use the project's named error-number constants instead. The codes, sources and messages callers receive must stay exactly the same.

readJobTemplateFile throws in four places. It throws 53 when the path does not exist. It throws 75 in three cases: when the path is not a regular file or cannot be opened, when the read returns more than kMaxJobTemplateBytes, and when the bytes contain a NUL. Other code already uses named constants, including err::FileNotFound and err::PathFileAccess, probably from a shared ErrorNumbers header. I'll switch to those names rather than adding file-local constants, so every caller reads the same way. The file already seems to use an err namespace unqualified. Still, I need to check that the ErrorNumbers header is actually included here and not just picked up through another include.

The behaviour must not change. The numeric values, kSource and the message text, including the %1 and %2 substitutions for the size limit and the path, all stay as they are. Only the line wrapping differs. A test should check two things. First, a missing template produces code 53. Second, an unreadable path, an oversized file, and a file containing a NUL byte each produce 75 with the same messages as before. That confirms the named constants map to the old values.